The panel participant list always reads team names in a read-only transaction it opens on the program's database. Callers that already hold a transaction cannot have the list read in it. The list should accept the caller's transaction, as the other print reports are being changed to do, while the panels' print actions that pass only the dataset keep working.

Today Build(report, dataset) opens its own read-only transaction on VnDatabase's connection and keeps it in FTransaction. TeamName lazily creates FTeamQuery from it on first use, and a try/catch clears the query, the transaction pointer and FSource. So the report cannot take part in a caller's transaction. I'll add Print and Build overloads that take a TFwCustomSQLTransaction. The transaction-taking Build creates the team query up front, and only when the layout's field names contain TeamName (case-insensitive). Then TeamName just returns empty without a query, and the FTransaction member goes away. A qScopeGuard replaces the duplicated cleanup on both the normal and the throwing path.

I keep the dataset-only overloads because the panels' print actions hand over the dataset alone. Both of them wrap the new path in a read-only TFwTransactionScope. Print holds the scope for the whole printing and commits afterwards. Tests should pin down three things: team names read through the passed transaction, an empty name when the layout has no TeamName field, and the query and source being cleared after a failing Prepare.